The receiver closes the connection after every response. Each reply carries "Connection: close", even when an HTTP/1.1 client made no mention of the connection. Clients such as curl and the GUI therefore pay a new TLS handshake for every request.

HTTP/1.1 connections should stay open by default and should advertise a 30-second keep-alive. The connection should still close when the client asks for "close", when the request is HTTP/1.0, or when the body's framing is uncertain. The end-to-end curl test should pin the exact response bytes in both the kept and the closing cases.

Today response_head in this curl test file hard-codes "Connection: close\r\n" as the last header before the blank line. json_response builds on it, so every expected byte string assumes the connection closes. The server side is changing to let an HTTP/1.1 request without "Connection: close" keep the socket open, answering with "Connection: keep-alive" and "Keep-Alive: timeout=30". The byte-exact expectations here would then all fail, because curl sends a plain HTTP/1.1 request and says nothing about the connection.

I make the connection block a parameter. It takes one of two fixed strings, KEPT and CLOSED, and defaults to KEPT, which is now the common case for curl. The cache_control default of "no-store" stays as it is. json_response gets the same trailing parameter and passes it through, so existing call sites keep working and now expect keep-alive. I keep the header order the same, with the connection lines still last before the blank line, which means both string constants end with their own "\r\n". I also need to check the other expectations in this file that go through response_head with non-default arguments. They should probably keep the default too, unless an error path is meant to close the connection; if so, those calls need CLOSED explicitly.

The ping test should also cover the closing branches end to end. One case is curl sending "-H Connection: close". The other is curl forced to HTTP/1.0, with "--no-alpn" added. The receiver has no ALPN name it would take for 1.0, so the request has to get through as HTTP/1.0 without ALPN. Both cases must get the identical body with the "Connection: close" block. Printing flags.front() on failure shows which case broke. The reader's unit table already covers the finer header parsing: tokens in any case, chunked bodies, and duplicate or non-numeric lengths. So this test only needs to confirm the headers curl actually sees.